Usage errors in the CLI are inconsistent. Each verb prints its own hand-written one-line usage, and those lines have drifted from the top-level help. The drives and toc verbs should report bad arguments the same way every other verb does, with the same wording and exit status, so users always get one form and know where to find more help.

Today verbDrives and verbToc each print a fixed "usage: vellora-cli drives" or "usage: vellora-cli toc LETTER" line to stderr and return 2. Rip, play and convert keep their own kUsage strings, lookup prints its own literal, and main lists a separate usage column in kVerbs. Those copies have already drifted apart: rip's list entry leaves out --overwrite. The verb texts are moving into per-verb help files, reached through cli::usageError in help.h, so these two verbs should go through it as well instead of keeping a literal that nobody keeps in sync.

I call cli::usageError("drives") and cli::usageError("toc") and return whatever it returns. I expect it to keep exit status 2, since the other verbs and main use 2 for usage errors, but I need to confirm that in help.h. I also need to check that "drives" and "toc" have help texts, or usageError may fail for them. A test should run drives with an extra argument and toc with a bad letter, and check the exit code and the shared stderr format.